The connector test helpers leave each test file to rebuild the same small pieces on its own. The large-transfer test and the delta test each declare their own transfer-counting observer, and the two copies have already drifted: one clears the observer in its destructor, the other relies on the test's cleanup. Tests list a folder's files by hand, callers pass the demo password at every sign-in, and there are two near-identical functions for listing titles. I want one shared, consistent version of each of these in the support header, so the tests stay short and behave the same way.

The support header currently offers signIn(platform, user, password), two title helpers (searchTitles and transactionTitles), and a downloadInto helper. Every caller of signIn in this header passes the user's name followed by "-demo-pw". saveThreeVersions builds that string for each save and writes "alice-demo-pw" out for the final sign-in. The password is never independent of the user, so asking for it invites typos and adds nothing. I'll have signIn take only the user and build the demo password inside, and I'll add a comment saying that's what it does. The two call sites in saveThreeVersions get shorter as a result. Other callers of the three-argument form in other test files probably exist and still need a look.

The two title helpers are identical except for which list they walk: the count call and the item accessor differ. I'll fold them into a single titles(bool transactions = false). Defaulting to the search list keeps the common call short. Each caller of searchTitles or transactionTitles has to be renamed, which is another thing to chase across the tests.

The larger duplication is the transfer observer. The large-transfer test's Observed counts bytes and stops the transfer once cancelAt is reached, but it has no destructor, so that test unregisters the observer in cleanup(). The delta test's Observed counts bytes only and unregisters in its destructor. I want a single struct in the header that does both. The constructor registers a callback that adds the moved bytes atomically and returns false once the total reaches cancelAt, if cancelAt is not negative. The destructor registers nullptr. Using the destructor is the better choice because the observer's lifetime then follows the object's scope. A test that creates one and fails halfway still leaves no dangling callback that captures a dead `this`, and cleanup() no longer has to remember it.

One edge case is the comparison. Transfer continues while total is below cancelAt, so the transfer stops on the first report that reaches or passes it. With cancelAt left at -1, the callback always returns true, which is exactly the delta test's current behaviour, so that test can use the shared struct unchanged.

Both test files also spell out QDir(folder).entryList(QDir::Files | QDir::Hidden) to check that only the expected file is left behind, or that nothing is left after a stopped download. I'll add filesIn(folder), which also sorts by name. Sorting makes comparisons against multi-file expectations like {"pier.dxf", "quay.dxf", "terrain.dxf"} independent of directory order. Hidden files stay included because partial or temporary download files may be hidden, and those are exactly what the assertions need to catch. The header now needs QDir and <atomic>, and the test files can drop their own <atomic> includes and local structs.

For verification, the existing tests are the check. A download stopped through cancelAt must still leave filesIn empty and count fewer than half the bytes. Sign-in must still succeed for alice and bob. A test that builds an Observed and then lets it go out of scope should leave no observer behind for the next test function.